The lock profiler's test file, along with a few neighbouring sources and test helpers, does not match the project's formatter style. Many lines run past the column limit, and trailing comments are padded to inconsistent columns. As a result, running the formatter over the tree produces a large diff, and any real change to these files gets buried in whitespace noise. The files should be brought into the formatter's canonical layout so a format check passes cleanly. Test behaviour, expected strings and every assertion must stay exactly as they are.

The test file for mutexLockProfiler was written with long lines throughout. Some examples are the start() helper's Globaldata construction inside ASSERT_EQ, the blockerOf signature, the EXPECT_EQ on storedStackForm, the two-line case tables in MinuteSlotsCountFromTheBaseTime and IntervalsWithoutAFreshStartAreNotCounted, the scripted-VM lambdas, and the directory_iterator loop in ReportAndStackFile. In the Row structs of StageByEventTable and TopNChoice, the trailing comments are padded a column or so wider than the formatter wants. None of this is wrong for the compiler, but the formatter disagrees with almost every such line. The same is true of the callback source's NameTexts tables and frameNameOf, the ScriptedVm Entity and switch comments, and the trace-log test helpers.

The fix is to run the formatter over these files with the project's configuration and accept its output as it is. I could hand-tidy some spots more nicely. For example, the expected report in ReportLayoutOfOneLock becomes a staircase once the formatter breaks it at each `+ h +` and indents the continuation literals. A raw string or a small builder would read better. But rewriting the expectation risks changing what the test checks, and any hand layout that differs from the formatter's own output would just be reverted on the next format run. So the goal is idempotence under the formatter, not my own taste.

I have to make sure nothing semantic moves. Splitting adjacent string literals across lines leaves their concatenation unchanged. Breaking a `std::string + const char*` chain at the `+` operators keeps the same evaluation order and result. Wrapping a for-statement's body onto the next line does not change its scope, because the body is still a single statement. In the cases arrays and the NameTexts initializers, the element order has to stay exactly the same. The kWaitedTexts table matters most here, because its nullptr entries are positional, and the formatter only reflows them into columns. Comments such as "first waited: record, no time" and "later than the end" must stay attached to their rows.

The trace test compares against literal log text like "|MonitorContendedEnter|Error|monitor usage owner not found". The detailed report check compares against the exact JSON text. Both depend on string contents, not on source layout, so wrapping the source lines leaves them intact. Still, I will read over each wrapped literal to confirm that no space or newline escape is lost at a break point.

Nothing else needs to change in code. The other files in this pass get the same treatment so that the whole tree is formatter-clean at once, rather than leaving some files half done. If the formatter configuration lives in the repository, I leave it alone, because this pass applies the existing style rather than redefining it.

For verification, the formatter run in check mode should report no differences for these files. The build should compile cleanly, since a bad wrap inside a macro argument or lambda would show up there. The full test suite should then pass exactly as before, including LockBook, LockCallbacks, LockStress and the trace-log tests. No test should need new assertions. The existing expectations on report text, stack-file lines and slot numbers are what prove the reformatting left behaviour untouched.